Several log and error messages are built from split text pieces glued around a name, such as the firewall block-rule warning, the printer state line and the settings-file errors. Each message should be a single whole sentence with marked places for the inserted values, so translators see full sentences and can reorder parts.

Today LogBlockingRules writes the warning as the converted kFirewallBlockRulePrefix, then the rule name, then the converted kFirewallBlockRuleSuffix. PrinterStateLine and ThrowSettingsFileError build their lines the same way from Before/After fragments. That ties word order to the code and splits one sentence across several constants. I am folding each message into one string with numbered slots {1}, {2}, {3}. Each call site then passes its values to texts::FillIn, which converts to the system code page. It does not use the hand-written " (" … ")" or line-number glue. The test side also uses FillInUtf8 where the expected text stays in UTF-8. Keeping the fragments and only renaming them would not fix translation, so I am replacing them.

The values passed in must already be in the system code page, the same as before. So the printer state and the reason text are still converted with Utf8ToSystem or ToSystemCodePage before they are filled in. The test for block-rule logging should expect FillIn(kFirewallBlockRule, {name}) for each blocking rule, in order. It should still check that the program's own rule gets made.